When a grid job runs on a jobrun runner and the kill fails, destroyJob still reports success. That hides the failure from the host. This is true whether jobrun refuses the kill or has already died. Destroying such a job should return the kill's failure status. The runner should keep the job as it does today.

Today withdrawJob handles a job with a runner in three steps. It asks the plug-in to stop monitoring the job, calls jobRunnerKillJob, and then returns 0 whatever the kill reported, because the comment treats the runner's command status as the runner's business. The runner tests reflect this. In FirstStartFailureSendsTermAndLaterFailuresKeepTheRunner, a failing kill still gives VX_OK. In JobrunDyingWhileIdleFailsTheNextCommands, the destroy returns VX_OK even though no jobrun is left to kill anything. I want withdrawJob to return jobRunnerKillJob's status directly. The monitoring record still goes first, and the runner's jobCount and the runner itself stay in place, so the connection's end still cleans up. The alternative of mapping every kill failure to one generic code would lose information. The tests show two different statuses: 0x81ffe802 when jobrun refuses the kill, and GRID_E_PROVIDER when the jobrun thread has died.

Alongside this, destroyJob goes through destroyJobInternal with hostCall set. The connectionUse guard is taken before the job checks, so a host destroy on a connection that is ending is refused with GRID_E_NOT_INITIALIZED. Internal, nested destroys still go through. killJob takes the same kind of host-call guard. The tests should pin the exact returned statuses and confirm that jobCount, the runner tracking count and the absence of an "end" note do not change after a failed kill.